In the map selector, hovering over the map preview shows "Click to set location to X: …, Y: …" with the raw preview pixel coordinates. A click actually stores the scaled map cell, so the status promises one location and the click sets another. The status should name the cell that a click at that spot would store. When the map's size is unknown, it should say that a click picks no cell.

Right now ShowPointerLocation formats the x and y it gets straight into the status text. SetLocationFromPreview does something different. It scales the pixel by MapWidth and MapHeight over kPreviewPixels and rounds the result with Rounded32 before storing MapSelectorX and MapSelectorY. So on a 300 × 200 map, pixel (10, 20) is shown as (10, 20) but would be stored as (12, 16). I'll move that scaling into one const helper, CellAt, returning a QPoint, and have both the hover and the click use it. That way the two can never drift apart again, and it is better than copying the formula into the hover handler. The header needs the declaration and a QPoint include.

The hover also has to handle the zero-size case. When MapWidth or MapHeight is not positive, the click path already takes an earlier branch and leaves the passed location alone, so scaling here would just show a bogus 0. In that case the status should instead say the map's size is unknown and that a click picks no cell.

The tests should check these things. Hovering at (10, 20) shows 12, 16, and hovering at (128, 64) shows 150, 50, matching what the following click stores. In the half-size rounding table, each hover text should match the stored cell. For a map missing from the table, hovering shows the unknown-size message.